Inside `replaceAtomically`, the step that keeps a replaced file's owner and group sits inline as a block guarded by the Unix preprocessor check. It makes the function harder to read and cannot be looked at or reused on its own. The aim is to make it a small, named, self-contained piece. Behaviour stays exactly as it is: the same ownership handling on Unix, nothing on other systems, and only when the file already existed.

Today, after the content is written and before `commit()`, `replaceAtomically` runs a Unix-only block. If the file existed and the QSaveFile has a valid handle, it calls `fchown` with the old owner and group taken from `info`. If that fails, it retries with uid -1 so that at least the group is kept. The outcome is ignored; at worst the file ends up as a new file owned by the process. Nothing is wrong with this logic. The trouble is that it sits in the middle of a long function behind `#ifdef` lines.

I'll move it into a helper in an anonymous namespace, taking the save file and the QFileInfo. The platform check goes inside the helper, and on other systems it marks both parameters unused. The `existed` test stays at the call site, since "only for a file that was already there" belongs to the replace logic, not to the ownership step. The helper returns early when the handle is negative. It must still run before `commit()`, while the temporary file's handle is open, and before the mode is restored afterwards, because a change of owner clears some mode bits. The explanatory comment moves to the helper. A test should check that a replaced file keeps its group and mode, and that a new file is created without error.